The settings struct keeps every per-game folder and file as its own named field: pg2Dir, pegDir, pg2TFile, pegTFile, pg2EFile, pegEFile, and the same for the alternate folder, icon archive, sound folder and the unstored Names E-File. Each accessor that takes a Game picks between two fields with a ternary, in both a const and a non-const form. The doubled fields and accessors are easy to get out of step and awkward to extend. I want each game's files grouped together and reached only by game. The stored values and their ids must not change, and tests must read and set these settings by game.

AppSettings holds twelve stored per-game strings, six for PG2 and six for PeG, plus pg2NamesEFile and pegNamesEFile, which are not stored. On top of these sit seven accessors taking a Game: dir, altDir, tFile, eFile, namesEFile, iconArchive and soundDir. Each one exists twice, const and non-const, and each body is a ternary choosing between the PG2 and PeG field. Callers mix the two styles. Some use s.pegTFile and others use tFile(Game::Peg), so the per-game structure of the data appears only in naming conventions.

The root problem is that the two games share one shape, but nothing in the struct says so. I plan to pull that shape into a GameFiles struct with dir, altDir, tFile, eFile, iconArchive, soundDir and namesEFile. AppSettings will then hold a std::array<GameFiles, 2> indexed by GameIndex, and a files(Game) accessor will return the right element. The named accessors stay, keyed by Game, but they will forward into files(g) rather than use a ternary. Once the array exists, the flat pg2*/peg* fields cannot stay as aliases, because that would keep two sources of truth. So every direct use has to move to the accessor form.

I could also just keep the flat fields and ban direct access by convention. But the code already has Game-keyed accessors everywhere, and the ternary pairs are the repetition I want to get rid of. An array indexed by GameIndex holds that mapping in one place. I will add a comment on GameFiles recording the stored names ("<game> Dir", "Alt", "GUI", "EQP", "DAT", "WAV"), the ids 2..8 for PG2 and 9..15 for PeG, and the fact that the Names E-File is not stored. That keeps the persistence mapping documented next to the data, now that the per-field id comments are going away.

One edge case is that the non-const accessors must still return references. Tests will assign through them, for example eFile(Game::Peg) = ..., and the fixture will chain dir(Game::Pg2) = dir(Game::Peg) = dir.dir(). Chained assignment works only if dir returns a std::string&, so I must keep the reference return types. GameIndex also has to map Pg2 and Peg onto 0 and 1. I will need to confirm that in the game header before relying on it. The header must include <array>.

Beyond the header, the settings read/write code, which is probably keyed by id, has to move to the new layout. So does every source file that names a flat field. In the test files that means the convert-command tests, the EFile loading tests and the failing-save harness. Its stateOf snapshot lists the E-File, Names E-File and T-File of both games and needs a rewrite, and its SavePegEFile lambda passes the current PeG E-File.

For tests, the existing assertions should keep their meaning unchanged and only go through the accessors. In the convert tests that covers the T-File being reset to "-" when the chooser is cancelled, the chosen source being used, and an unwritable target leaving the PeG T-File untouched. The EFile tests already check the store contents ("PG2 Dir" written, "PeG Dir" left absent). They therefore also confirm that the regrouping keeps the stored names the same. A round-trip of all stored ids through read and write would be a useful extra check.